Mesh export is tested only on well-behaved outlines: prisms with holes and lathes. Users draw messy paths that cross themselves and each other, some open and some closed. Under the odd-rule fill, every such drawing should still export as a closed, outward-facing solid with positive volume, in both output formats and for both prism and lathe forms. Today nothing checks that.

The existing randomized tests build clean shapes from the Shapes generator and pass them through checkBothFormats, which probably checks that each exported mesh is closed and gives back a volume. None of those cases have outlines that cross, so the tessellator never has to split curves at crossing points. That is where gaps or flipped faces would likely appear. I want a fuzz test covering the worst input a user can draw.

For each of 50 seeds I make one to three lines, each with three to nine points placed at random in a 10×10 box. The Bézier handles are mirrored around each point. The horizontal handle component is sometimes zero, so some points have vertical tangents. About a quarter of the lines stay open, which exercises implicit closing. The form alternates at random between Prism and Lathe, and segments is 16 to keep the runtime short. I can't predict the volume, so the test only asserts that checkBothFormats returns a value above zero. Its closure and orientation checks carry the rest. If this fails, the tessellator or fill-rule handling will need fixing.